When several threads call append_record on the same file at once, records can end up merged onto one line or separated by blank lines. Concurrent appends should leave exactly one record per line, with no lost or doubled line feeds, because index files depend on this.

append_record adds a line feed before writing when the file does not already end in one. The existing test AppendRecordAddsMissingLineFeedFirst covers this for a single caller. With concurrent callers, checking the last byte and then writing are probably two separate steps. Two threads can both see the file ending without a newline and both insert one, which leaves an empty line. Or one thread's record can land between another thread's check and write, so two records share a line. The check and the append have to happen as one step for each call, most likely by holding a lock or some other exclusion on the file across both. I still need to look at how append_record opens and writes the file before choosing how to do that.

The test should start from a file whose content, "start", has no trailing newline. Eight threads each append 200 records, every one ending in a newline. The result must contain exactly 1601 line feeds: one inserted after "start" plus one per record. It must contain no "\n\n" anywhere.